In the natural reading, a line can print 0 even though none of its numbers is 0. One way is a literal too small for a double, such as 1e-400. Another is a product, quotient or power that falls below the smallest double, such as 10^-10^10. Today this 0 is printed with no note at all, so the user takes a wrong answer for a true one. The reading should say why the value is 0 whenever that happens. When the tiny part does not decide the result, as in 1 + 1e-400 giving 1, it should say nothing, just as an overflow is noted only when the value is not finite.

Right now note_breaks gets only a flag saying whether the value is finite. break_note then marks each recorded step as either always noted or noted only when the value is not finite. That two-way choice covers every kind there is today. A step without a value in the natural reading, or a pole in degrees, is always noted. An overflow, a number too large, or a term-reading division by zero is noted only when the value turns out infinite or NaN. The recorded steps cannot explain a 0 because nothing records underflow.

The computation side is getting two new kinds, number_too_small and underflow. pushed_value records number_too_small when a decimal literal with a nonzero digit before its exponent reads as 0. run_step records underflow when a product, quotient or power of finite, nonzero operands gives 0. The break kinds and note kinds now exist, so this file has to decide when they become notes. They should behave like overflow, which shows up only when it actually decides the value, but the condition is that the value is 0 rather than not finite. With 1 + 1e-400 the literal is still recorded, yet the line's value is 1 and a note would be noise.

A boolean cannot hold a third condition. I could add a second flag, such as "only when zero", but two flags give four combinations, and one of them means nothing. So I am replacing the flag with a small enum, NoteWhen, with the values always, not_finite and zero. note_breaks then needs the value itself instead of its finiteness, so it takes the double and computes isfinite inside. Both callers, evaluate_line and natural_reading_value, just pass value through. A step applies when it is always noted, when it is a not_finite step and the value is not finite, or when it is a zero step and the value equals 0. The comparison value == 0 is also true for -0, and that is what I want: -1e-400 giving -0 deserves the same note.

The `why` counter has to stay exact. It counts the steps that explain a non-finite value, so the term reading knows whether to add a generic not_finite note. Only not_finite steps count toward it. A zero step can apply only when the value is 0, which is finite, and the function returns early on a finite value in any case. Always-noted steps did not count before and still do not. The fallback for overflow stays at not_finite, and so does the default at the end of break_note. The header comment has to describe the third case, with 1 + 1e-400 as the example.

Underflow is recorded only by the program runner of the natural reading, so the term reading should see no change. That is probably true, but compute_line still needs a look to confirm it never records these kinds. If it did, the notes would appear there too, which seems harmless.

Tests should pin down the following. 1e-400 alone gives 0 with a number_too_small note at the literal's column. 1 + 1e-400 gives 1 and no note. 0e-999 and 0.000 give no note. 10^-10^10 gives an underflow note. A line that is both 0 and overflowing, or NaN with a tiny literal, shows only the notes that apply to it. The existing overflow behaviour should also stay as it is: 1/1e400 has no note, and 1e400 has number_too_large.